The board host setting accepts any text without blanks, so values like "board:80" or "a/b" pass and only fail later when connecting. Only an IPv4 address or a host name made of letters, digits, '.', '-' and '_' should be accepted. The refusal message, in English and German, should say exactly that.

Today `checkRefuses` handles `SettingCheck::host` by refusing a text whose length is outside the row's low and high bounds (1 and 253 for board.host), or that holds a character at or below a space, or 0x7F. Everything else passes. The row's words, "an address or host name without blanks is needed", describe that loose rule. So punctuation that no host name can carry gets through. I am moving the row rules into a shared `refusalOf` so the reader and other callers judge the same way, and making the host rule match the new wording.

The message lives in the row table, so I change the English and the German text together. I do not build a separate message in the reader. In this test, "my board" is still refused because it holds a blank. The position stays 2:8, only the text after `board.host:` changes, so I update that expectation. Cases with a character such as '/' or ':' would pin the new rule itself and still need a look.